Files published through the queue journal come back after a power cut when they were deleted by removing a whole directory tree, such as a deleted or renumbered user's mailbox or a store day past its retention. The same happens when a single published file is removed, such as an expired stored message or an orphan VASP sidecar. Deleted mail must stay deleted after a restart. Trees of unpublished work files should behave as they do today.

Today `DeleteDirectoryTree` takes only a path and removes everything under it. It writes nothing to the queue journal, so a replay after a power cut still sees a publish record with no done record for each file and writes those files again. The same gap is in the single-file deletions that call `plat::RemoveFile` on journaled files. I could make every tree deletion journal its files, but work trees never had publish records, and writing done records for them is pointless and could hide real recovery. So I am giving `DeleteDirectoryTree` a `TreeFiles` argument, `kPublished` or `kWork`. Only `kPublished` leaves a done record per file. Plain calls still need to compile and keep today's behaviour, so probably the default is `kWork`. Nested files, like `MMS/B.RFC` under the root, must be covered, not just the top level.

The callers that remove user directories and store days pass `kPublished`. The orphan-ini cleanup and the `.MMS` file plus the status file in `ExpireMessage` switch to `RemovePublishedFile`. Views, headers and parts stay on plain removal because they were never journaled. For the test I publish two files into a tree under `test::JournalRoot()`, skipping if there is no journal root. I delete the tree in each mode, then replay. I expect 0 recovered files with the nested file gone for `kPublished`, and 2 recovered with the file back for `kWork`.